In GabaritDe, the rectangle and triangle cases repeat the same layout values, and the sawtooth layout sits oddly after the switch as a fall-through default. This is hard to read, and any change to the duty-cycle layout must be made in two places. Each waveform should still get exactly the layout it gets today.

Right now GabaritDe switches on FormeSignal. Rectangulaire and Triangle each return the same aggregate, {78, 18, 101, 66, "a : rapport cyclique"}. DentsDeScie breaks out of the switch and reaches the trailing return, {133, 19, AxeTemps, 55, "a : rapport du temps de montée"}. So the duplicated values can drift apart, and the sawtooth layout is hidden in what looks like a default. I'll test for the one special case, DentsDeScie, return its layout first, and otherwise return the shared duty-cycle layout, with a comment noting that the rectangle and triangle share it.

One edge case matters. With the switch, an unexpected value would have received the sawtooth layout. After the rewrite it gets the duty-cycle layout. Also, a newly added enumerator would no longer trigger a switch-coverage warning and would quietly take the rectangle layout. I accept that for readability. A small test should check all three forms and confirm each still maps to the same numbers, the same AxeTemps, and the same label as before.